The line file holds the line's settings, but it does not keep what the Optimise and Fit pages are set to. That means the objective, variables, limits, measurement file, fitted parameters and standard deviations are lost when the file is saved and opened again. A user has to type them in again every session.

The line file should also store both set-ups, in the same text forms the batch tool accepts. It should refuse set-ups of the wrong shape with a message that names the key. A file without set-ups should still be written exactly as it is today.

Today ParseLineSettings walks the root object's keys. It treats ZoneExhaustFlow and ZoneLELLimit specially, and lets "ResidualTarget": null reset the target. Every other key is either a known number setting or refused. FormatLineSettings builds an ordered JSON object and ends with BoilingMarginMin before dumping it with two-space indents. Nothing here knows about LineSettings' Optimise and Fit members, which hold an OptimiseSetup and a FitSetup. A file carrying the pages' state would be refused as having unknown keys, and saving never writes that state.

I want to keep the set-ups as raw texts rather than parse them. The batch tool already has text forms: --objective, --vary and --limit for the optimiser, and --measured, --fit and --sd for the fit. The study code reads and checks those forms. If the line file parsed them too, it would duplicate that grammar and pull a dependency on study code into the file format. So this layer only checks shape. "Objective" and "MeasurementFile" must be non-empty texts. "Variables", "Limits", "Parameters" and "StandardDeviations" must be lists of non-empty texts.

The two objects share structure, so I'll write one helper. It takes the object name, requires an object, and hands each key and value to a callback along with the message name "Optimise.Key". If the callback returns false, the helper throws "Unknown key \"K\" in \"Optimise\"." Small TextOf and TextsOf readers reuse Refuse, so a message reads like "\"Optimise.Objective\" must be a text." Refuse takes a zone argument; I pass 0, which I expect NameOf to treat as "no zone". That needs a look so the name comes out plain.

When writing, an empty text or list is left out, and an object left empty is left out entirely. That way a file without set-ups is written byte-for-byte as it was before, which matters for diffs and for the existing format tests. The ordered JSON keeps the keys in the order Objective, Variables, Limits and then MeasurementFile, Parameters, StandardDeviations, after BoilingMarginMin. Reading and then writing also normalises things: "Optimise": {} or "Fit": {"Parameters": []} reads as empty and is dropped on output.

One edge case is encoding. The numeric settings can never be invalid UTF-8, but a measurement file name might come in as raw bytes. nlohmann's dump throws type_error on invalid UTF-8, and I'll turn that into a LineFileError saying the set-up holds a non-UTF-8 text. The header comment has to document the throw, the new keys and their example, and the rule that empty parts are left out. I'll also add the string and vector includes.

Tests should pin several things. The exact formatted tail for a full set of set-ups. A round trip that returns equal fields and an identical text. A partial set-up that emits only the Optimise object with just Limits. Empty objects and lists collapsing to the plain output. Every wrong-shape message, covering non-object, non-text, empty text, non-list, a non-text item, an empty item and an unknown key, for both objects. On the UI side, the Optimise page's settings should survive a save and load through the Line page's file dialogs. That test probably needs the page wired to LineSettings, which is outside this file.